When a stat run is limited by filters, the Prometheus output looks exactly like an unfiltered one. A dashboard could then show a part of the queue as if it were the whole queue. The Prometheus output should say that its numbers are filtered, and by which filters.

WriteStatPrometheus writes metrics such as twqueue_message_age_seconds_sum and _count from the QueueStats it is given. After that it reports whether the scan was complete. When options.filter.Any() is true, those numbers count only the messages the filters take, but nothing in the output shows this. The text, CSV and check outputs each gain a filter note, and Prometheus needs one as well. In the text output, the note is a line reading "filters: …: X of Y messages match".

Prometheus has no free-form header, so the note should be a metric. I'll add twqueue_filter_info, a gauge with the value 1 and a filters label holding the filters in words. It is written only when a filter is active, so unfiltered output stays unchanged. FiltersInWords takes a naming function. Here I pass an identity lambda, because LabelValue handles escaping for the label. A test should pin down that the metric is absent without filters. It should also check that a filter whose text contains quotes or backslashes still produces a valid label.